Kestrane treats every supported cartridge as a Gold/Silver-style or Crystal-style game, with one fixed trade record size and fixed field positions. Releases whose trade records are laid out differently, such as those with shorter records, cannot be described or opened correctly. Each release Kestrane knows should carry its own record layout alongside its addresses, item names, locations and dialog sets. Slot offsets, table discovery and game-data reads should then follow that release's layout.

Right now `openRom` identifies the cartridge, keeps `identity->game`, and passes `*rom.game` to `locateTradeTable` and `rom.game->facts` to `readItemNames` and `readGenderRatios`. `Rom::place` finds a record's file offset as `table->offset + record * kRecordSize` and picks its location from `game->facts.locations`. The facts are shared per game family, and the record size is a single global constant. So a release with a different record size, trainer-id position or character set has nowhere to live. Every offset past the first record would be wrong for it.

I am replacing the `GameInfo` and `GameFacts` split with a single per-release row, found by `findRelease`. It holds a `layout` (record size, trainer-id position) and a charset next to the addresses. Adding a layout field to the shared facts would still tie layout to the game family rather than the release, so a flat row per release is simpler. In this file, `place` multiplies by `release->layout.size` and reads `ownRecords` and `locations` from the release. `openRom` stores `rom.release` and hands `*rom.release` to the readers. The own-record check stays: records past `ownRecords`, or slots beyond `locations`, still get `kAddedLocation`. The direct include of `trades/record.h` is probably redundant once the release header includes it.

Callers need to follow. `locateTradeTable` has to count records with the layout's size. Its routine match must allow one "add hl, de" for 16-byte records and two for 32-byte ones. The fuzzer should check bounds and trainer ids through the release's layout. Tests should check a 16-byte release's slot offsets, and that an unknown code still gives `UnsupportedRom`.